The benchmark tools build filler crossword answers by hand, and the same "letters that agree where answers cross" loop is copied between the storage benchmark's 25 × 25 grid and the printouts benchmark's 30 × 30 grid. The wanted outcome is one shared definition, so the generated grids stay consistent and stay valid.

In grid25, each of the 25 lines builds its answer inline: letter k is 'A' + (line + k) % 26, and the same string is used for both the across and the down clue of that line. The printouts benchmark has its own file-local line(start, count) that applies the same formula to fill its largest 30 × 30 puzzle. That formula is the property both grids rely on. A cell at row r and column c gets the same letter from the across answer and the down answer, because each is just (r + c) % 26. With two copies, either one could drift and quietly produce answers that disagree at the crossings.

I'm moving the formula into a shared bench::agreeingLetters in a Letters.h header. Both benchmarks then call that one function, and I'm deleting the local line helper. I'm keeping the start-and-count signature so the half-length down clues, which begin at row 15 and start their letters at column + 15, still work. Grid25's output has to stay exactly the same. A test should check the letters and the wrap after 'Z'.